In the test file, the `metric_lines` fixture lists one short value per line, so it runs to about forty lines. The neighbouring `inches_lines` fixture opens with a bare brace and packs its values together. The metric fixture should match that compact layout so the test data is easier to scan and compare side by side. The values, their order and the leading spaces must stay exactly the same.

Right now `metric_lines` is a vector of thirty-five strings, each aligned under the opening brace on its own line. That is how a formatter lays it out when the first element sits right after the brace. `inches_lines` starts its list after a bare opening brace on the declaration line, which probably lets it wrap compactly. The two fixtures describe the same kind of file, so they should read the same way. I'm making this purely a layout change, not a data change. I'll move the first element onto its own line after the brace and let the values wrap several per line.

The hard part is keeping every string byte-identical. The padded numbers (" 4000", " 9600", " 1200", " 300") must keep their leading space. The path "/opt/welkin/projects/rooms" must stay intact. The long run of "yes"/"no" flags must stay in its current order. The count stays at thirty-five and ends with "246". Nothing else needs to change, and the existing tests that build files from this vector through `crlf_lines` should pass untouched, since the data is the same.